The imaging data-access tests wait for worker signals with time-outs hard-coded in each test. Most waits are 5000 ms, and the pipe and special-file cases use 10000 ms. On a loaded or slow build machine a worker can take longer than that, and the test fails even though nothing is wrong. Each file also picks its own numbers, so the limits drift apart across the suite. These waits should use one project-wide limit for "wait for something that will happen", so they do not fail just because of load and can all be tuned in one place.

Every asynchronous check in this test works the same way. A start signal is emitted on m_pAccess, for example start_GetFileNameListEvent, start_GetNormalImageEvent or start_GetThumbImageEvent. The test then uses QTRY_COMPARE_WITH_TIMEOUT to poll a QSignalSpy count or the size of m_Sink.entries until the expected value arrives. The limit is a literal. The file listing, the missing-directory case, the normal image fetches and the odd-name cases (junk.jpg, "?a?b.jpg", the backslash name) use 5000. The pipe test and its thumbnail batch use 10000. None of these numbers says anything about the behaviour under test. Each is a guess at how long the worker thread might take, and a guess like that fails under load.

The cause is that the time-out here is only a ceiling. Every one of these waits expects the signal to arrive eventually. In the missing-directory case the signal still comes, with an empty list. For "?gone.jpg" it comes with a null image. For the pipes it comes with a null image, and the sink entries carry status -1. So a larger limit costs nothing when the code works, because QTRY_COMPARE returns as soon as the condition holds. It only makes a real failure take longer to report. The shared header testsupport/KxAwait.h, which the other changed tests also include, supplies KX_AWAIT_MSEC for this. I include it and replace every literal with that constant. The pipe cases then no longer need a special, larger number.

I could just raise each literal, but that keeps the numbers scattered and they would drift apart again. I could also add a local constant, but that would repeat the problem once per file. The shared macro keeps one value for the whole suite. That matches the sibling Vemra test, which swaps its hand-written qWait loops for qWaitFor with KX_AWAIT_MSEC. It also matches the rebuild-image and login tests, which drop their 3000 and 10000 literals.

The constant must only replace waits for something that is known to arrive. If a test waits for a time-out inside the code, or checks that nothing happens within a window, a longer limit would only slow it down or hide the intent. In this file every QTRY waits for a positive arrival, so all of them qualify. Elsewhere, the Vemra test sets its own thumbnail wait (ANSWER_WAIT_MSEC) so that a request time-out cannot race the test wait. That problem is in production-side timing rather than here. I should still check whether any wait in this file depends on an internal time-out in the data-access worker before counting a signal. The pipe reads are the ones to look at, since they may rely on a read giving up.

Nothing else in this file needs to change. The assertions that follow each wait stay exactly as they are: the file-name ordering, the image sizes 64x48, 30x20 and 24x36, the keys, and the sink display names and status. The include goes next to the other testsupport headers.

The tests should still pin down the same results. That means the sorted file list, an empty list for a missing directory, null images for names that are unreadable or gone, and status -1 for pipes in a thumbnail batch. The only difference should be that the waiting no longer fails just because the build machine is busy.